An application with a very large or very numerous set of bundled texts gets read into the full‑text index whole. That slows every pass and swells the index. Reading texts should stop at a per‑application amount and at a total for the whole index. Applications that were indexed only in part should be named in the full‑text dialog, so users know why a search may miss them.

While this is reworked, reading an archive's texts must not keep the archive locked while the texts are handed on to be turned into text and indexed. Otherwise a store into that archive waits for the index.

Today `readArchiveTexts` and `readFolderTexts` take only a path and a sink, and `TextReader::run` ignores what they return. Nothing bounds how much is read, and nothing records that anything was left out. I want both readers to take a byte budget and return a `TextsRead` carrying the bytes taken and whether the set was cut. `TextReader` then takes a `TextBudget` and gives each job the smaller of what is left overall and the per‑application limit, clamped at zero so a spent total yields an empty read rather than a negative one. The end item of each job carries `bytes` and `cut` onward. `FullTextOptions` gains the two limits, which count bytes of the files rather than of decoded text. The dialog's `showIndexed` takes the list of cut applications: it names the first five and counts the rest, and hides the line when the list is empty.

Counting in file bytes keeps the budget cheap to check before decoding. Counting decoded characters would mean turning a page into text before knowing whether to keep it.

For this file, the existing tests call nothing that changed. The new case to pin down is the archive path. I build a small archive from two five‑byte files with `Unlha` and `storeCommand`, then read it with a budget of `kMegabyte`. Inside the sink I try to take an exclusive `ArchiveLock` on the archive with a zero wait, and that must succeed for every name. That proves the archive lock is not held while the sink runs, which probably means the reader collects entries first and releases the lock before handing them on. The test also fixes the order of the names, `a.txt` then `b.html`, that `bytes` is 10 (the file sizes), and that `cut` stays false under a budget far above the contents. These tests need `archivertestsupport.h`, the archiver headers, and `bundledtexts.h`.